One test currently checks that the player's command keys (Space, Left/Right, B) work the same whether the play/pause button or the list has the focus. The same test also checks what each focused control keeps for itself. The two concerns are tangled: the command-key sequence is repeated for each control with different expected numbers, and one early failure hides everything after it. This test should cover only what the focused control owns: Enter presses the button, and Up/Down move the list's cursor without seeking. The command keys should be compared across controls separately, so each concern fails on its own and is easy to extend.

Today commandKeysKeepTheirMeaningWhateverHasTheFocus first sets the seek interval to 1 and tabs to the play/pause button. Space has to start playback only once, and a second Space pauses it. After seeking to 2, Right, Right, Left must land on 3.0, and B must set the loop start to 3.0 with focus still on the button. Then Return toggles playback twice, and `w.view->stop()` clears the loop. The test then repeats much the same routine on the list, expecting 1.0 for Left and for the loop start, and ends with checks on the cursor and the focus. The command-key half is really one scenario copied per control with different arithmetic. A break in Space handling on the list stops the test before Up/Down are ever checked.

I'm cutting this test down to focusedControlsKeepTheirOwnKeys. It keeps the Return presses on the button, which still toggle playback. It also keeps the list case: seek to 2 and set the current time to 2, press Down and take that cursor row, then press Up and Down. The time has to stay 2.0 and the cursor has to come back to the captured row. I move the seek ahead of the first Down so that everything after it runs from a known position. The seek interval no longer needs setting because no Left or Right is pressed, and the stop call goes because no loop is set. I'm leaving the part with the empty window, where the arrows reach the focused button and it ignores them, as it is.

The command keys move to a comparison across controls further down, which the new comment refers to. There the same Space, arrow and B sequence, with the same expected times and loop start, can run once per focused control. It should also confirm that Space doesn't additionally press the button and that focus never moves. I'm writing that comparison alongside this test so none of the checks I drop from here are lost.